The hook table that the draw-state setters use to notify the Direct3D back end has entries named after back-end routines: UpdateDiffuseColorAlt, FlushCurrentBatchAlt, FlushCurrentBatchAlt2. From those names a reader cannot tell which setter calls which entry, or why. The entries should be named for what they react to, so the setter code reads plainly. Someone searching from the back end's names should still be able to find them.

In DrawStateD3DEntries, a null entry is a call that is not made. Each Flush entry has one caller, and UpdateDiffuseColorAlt has two. SetBrightnessPacked and SetBrightnessRGBImpl call UpdateDiffuseColorAlt after DrawBright changes. SetZWriteFlag calls FlushCurrentBatchAlt, and SetZCompareMode calls FlushCurrentBatchAlt2, after the new value is stored and before OnZWriteChanged2D or OnZCompareChanged2D runs. I will rename the three to UpdateDiffuseColorForBrightness, FlushBeforeZWriteChange and FlushBeforeZCompareChange, and add a short comment to each entry, including UpdateDiffuseColor.

I am keeping the back end's routines named G_D3D_...Alt. Renaming them too would spread the change. Instead, the struct comment will list those names so a search for them still finds these slots. The field types and their order stay the same, so any aggregate initialisation keeps working. Designated initialisers or member assignments that use the old names will not.

All four setter call sites need the new names. The back end's installer also needs a look, probably where it assigns these members. This is a rename only. A build of every place that fills or reads the table is the real check. A test should confirm that a brightness change still reaches the diffuse-colour hook and that each Z setter still calls its own flush.